The psychrometric constants (zero Celsius in kelvin, the 760 mmHg total air pressure, the vapour gas constant) are kept private in one file and retyped as bare literals in the room moisture code and the results writer, in different units. The copies can drift apart silently. I want one shared definition of each, and a public way to get a humidity ratio from a vapour pressure.

Today the psychrometrics implementation keeps its own kTotalPressure, a kVapourGasConstant in J/(kg K) and a float kZeroCelsius in an anonymous namespace. Other files hard-code 760.0f, 0.4615 or 0.4615f, and 273.15f instead. The header exposes only kReferenceTemperature and kReferenceHumidity, the former written as 20.0f + 273.15f. I will move the pressure and the gas constant into the header and include common/units.h so kKelvinOffset has one source. The gas constant will be in kJ/(kg K), because the callers that form relative potentials use that unit. The implementation can derive a J-based value by multiplying by 1000. I keep the gas constant a double for the double muR0 path, and float callers cast it. units.h gains a double kZeroCelsius so the double LatentHeat keeps full precision, which means the local float kZeroCelsius has to go to avoid a clash.

Pulling out the vapour-pressure-to-ratio step lets HumidityRatioFromRelative delegate to it, and lets other code reuse it without retyping 760. Tests should check that outputs match the old literals closely, that 1000 times the kJ constant still gives 461.5 in float, and that the ratio is the same by either route.